Backing up the database currently asks only where to save the archive. The volume size is decided entirely by the free space on the target disk, capped at the 32-bit limit. Users who want to e-mail a backup, burn it to CD, or put it on a FAT32 stick cannot ask for smaller pieces, so they get one huge file they then have to split by hand. The save dialog should let the user pick a volume size, or type one, with the whole archive as one file still available. The next backup should propose the size chosen last time. A size that cannot be used should stop the backup with a clear message.

Today BackupDatabase asks the dialog service for a file name through archiveDialog and nothing else. It then passes the disk's capacity to BackupVolumeSize, which keeps 32384 bytes free and caps the result at INT32_MAX. The only times the user gets several volumes are when the disk is small or the archive is larger than INT32_MAX bytes. The setting the user actually cares about, the size of each volume, is never offered.

I want the choice inside the save dialog itself, not a second prompt afterwards. So FileDialogRequest needs a caption, a list of items, the initial item, an editable flag and an output pointer. The widget service adds a combo box to the QFileDialog's grid layout and writes the selected or typed text back when the user accepts. Parsing lives beside BackupVolumeSize. BackupVolumeChoices supplies the offered list: whole archive, 10 MB, 100 MB, 700 MB and 4 GB. BackupVolumeChoiceSize turns a text into bytes. It returns 0 for the whole archive and nullopt for anything it cannot read. It accepts a number of MB or GB with an optional bracketed remark. The result must be at least 1 MB and at most 4 GB, where 4 GB becomes a byte short because of FAT32. BackupVolumeSize takes the chosen size as a second argument. A positive choice is still limited by the disk's room. If the room is not positive, meaning the disk size is unknown, the choice is used as it is. Zero keeps the old behaviour.

The last choice is stored through m_settings under Backup/VolumeSize, trimmed. It is written only after the text parses, and it is reused only if it still parses. Otherwise the dialog falls back to the first item. An unreadable text gives an error naming the text and ending in the cancellation notice. That check comes after the empty-archive check, so a cancelled dialog still only warns "Backup Cancelled".

Tests should pin the parser cases: mixed case, spaces, no unit, 5 GB and 0 MB rejected, kB rejected, an overlong number and empty text rejected. They should also check that every offered item parses. The clamping rules with a small disk and an unknown disk need covering. End to end, a chosen size should produce volumes no larger than asked, those volumes should restore to the database as it was, and the next dialog should propose the same size. The test dialog service probably needs a way to queue a choice.